When the network path to the proxy server goes away (a link drops or no route to the server exists), the transparent proxy engine keeps reporting itself healthy. The proxy program is still listening on its local port, so the engine looks fine while traffic goes nowhere. The engine should notice that the way to the server is lost, both when it starts and while it runs, and fail with a reason the user can see. That way a dead tunnel is not shown as connected.

Today TransparentProxyEngine::start stores the callback and clears old rules. It writes the config, starts the program through program_, then moves to starting and waits for the listener. After that, the only signals it gets are the listener appearing and the program exiting. A proxy keeps listening no matter what happens to the path to its server, so a listening port says nothing about reachability. The engine needs to watch the link under the server directly. The same gap exists in the OpenVPN and WireGuard engines, so a shared ServerLinkWatch, built on the main loop, fits better than one more check per engine.

I'll add a serverLink_ member, constructed from context_.loop. I'll start it first thing in start(), using network_.serverEndpoints and network_.fwmark (0 when unset). If there is no way to the server at all, start() returns EngineError::failed with the watch's reason before anything else is touched. While running, the watch's callback calls fail(why), but only when stopping_ is not set, so a deliberate shutdown is not reported as a failure. Each early return after the watch is running has to stop it: a failed writeConfig and a failed program start. tearDown stops it too, so every exit path releases the watch.

Tests should pin down four things. Start fails cleanly, with no program launched, when no route exists. A link loss after start leads to fail. A link loss during stopping does not. The watch is stopped after each failed start path and after teardown.